Terminal settings are now put back on the way out through a single terminal object, from signal handlers and fatal-signal paths. The mode's last-restore operation still goes by a different name than the path that calls it. Callers, the gate and the tests should use one consistent name.

Today `Mode::RestoreForGood` calls `gate_.CloseForTheLast()` and then, if `changed_` was set, puts `saved_` back. The header comment says it is meant for the way out of the process, from any thread or a signal handler. The signal code is moving from the free `terminal::RestoreFromSignal()` to `Terminal::The().RestoreFromSignal()`. Keeping "for good" on the mode and "for the last" on the gate makes the chain harder to follow. So I am renaming the mode method to `RestoreFromSignal` and the gate method to `CloseFromSignal`. I am not adding an alias, because a second name would only drift.

The behaviour stays the same, so the tests change only at their call sites. The first test's hook starts a restorer thread in the middle of a settings change, and the test checks that the restore waits for that change to land. `NothingChangesAfterTheLastRestore` checks two things after the restore: the shell's settings are back, and a later `SetRaw` is refused and leaves them untouched. Anything else that still calls the old names needs a look.